When two app bars sit on the same screen edge in the fake desktop, each bar subtracts the other's strip from its free area. They then push each other inward, or a bar moves every time the other is re-queried. On real Windows, bars on one edge stack: the one placed first stays against the screen's edge and later ones line up inside it. The emulation should reproduce that stacking, so tests of several bars on one edge get stable, realistic rectangles.

Right now freeArea starts from the primary monitor's baseWork. It cuts out the strip of every other placed bar, whatever edge that bar is on. For bars on different edges this is right. For two bars on the same edge it is symmetric, though: A avoids B and B avoids A, so neither can sit against the screen edge. The result depends on which one last sent ABM_QUERYPOS or ABM_SETPOS. The missing piece is an order along an edge. I'll keep a monotonic counter, appBarPlacements, on Desktop and stamp each record with placedAt. freeArea then takes the edge being asked about. It skips any other bar on that edge whose placedAt is later than this bar's. An unplaced bar counts as UINT64_MAX, so it yields to everyone on the edge.

The stamp changes only when a bar is first placed or moves to another edge. A bar that only resizes or re-sets on its own edge keeps its slot, so the stack doesn't reshuffle. Moving to a new edge puts the bar last there. Using the vector's order instead would not work, because it reflects registration and not placement. I should check that narrow's callers pass the edge through. Tests should register two bars on the same edge and check that the first hugs the edge and the second sits inside it, even after the first re-sets. They should also cover a bar moved to another edge going to the back of that edge's stack. The new RECT operator== and PrintTo in the test header will help with those expectations.